On Linux, when the main window repaints, the freshly painted picture can sit unsent on the display connection, so the screen shows stale content until something else happens. Each painted picture should reach the display once the message-loop step that painted it ends.

The fix itself hooks the main window's paint. Because the panel's content is not opaque, every window paint passes through `MainWindow::paint`, so that is where I ask for the picture to be sent after the paint.

The test in this file needs to run every waiting message without sleeping. Today that logic lives only here, as a file-local `drainMessageQueue` in `VirtualPanelTimers`. It declares `juce::dispatchNextMessageOnSystemQueue` itself and loops with true until nothing is pending. Rather than copy that declaration into the new test, I move it into the shared message-loop support header next to `pumpMessagesUntil`, as an inline `drainPendingMessages`. Then the declaration exists once and every test file can use it. `runUntilIdle` keeps the same shape: drain, then run each background settle callback.

The test waits until the window is shown, painted, and has no paints pending, then drains. Next it forces a repaint with `performAnyPendingRepaintsNow`. It asserts the display buffer holds unsent requests, which catches the case where the framework starts sending them itself. Finally it drains and expects the buffer empty.